The face video pipeline reads about twenty-five config keys one at a time, so nothing lists them with their meanings, and misspelled keys or wrongly typed values go unnoticed. When a model fails to load, setup only learns that it failed, not why, so the operator sees an "ERROR: " line with no cause. The keys should be declared in one place, each with a description and its current default, so they can be documented and checked. Setup and model loading should report failures with the loader's reason, to be printed after the model's name.

Today FaceAnalyticsVideoV1 declares its own nested Settings struct with about twenty-five fields and defaults: publish_entry_events off, frames_to_entry_event 15, classification_skip_frames 4, face_corrector_th 0.35, async_mode off, and so on. ReadSettings fills it with one ReadPropertyIfPresent call per key, with an inline clamp that warns and forces classification_skip_frames up to 1. Setup returns a SetupStatus. LoadModel and LoadSsdModel return a bare bool, so the loader's reason for a failure is lost by the time setup prints its error.

The root problem is that the keys live only as scattered string literals in the reader. Nothing can enumerate them, describe them, or notice a key in the config that the pipeline does not know. I want them in a declarative key table, like the one being built for the night solution and for the face-person detector, where each key is bound to a settings field with a description. The settings struct moves next to that table as FaceSettings, and the class keeps the name Settings through a using alias so existing callers that say FaceAnalyticsVideoV1::Settings still compile. I could keep the struct nested and only build a table around it. But the table needs the type, and having it in the keys header avoids a circular include back into the pipeline header.

For errors I'm switching Setup to absl::Status. LoadModel and LoadSsdModel also return a status whose message is the loader's reason, which may be empty. A small LoadFailure helper in the setup file builds a kFailedPrecondition status from the reason, and the set-up loop adds it after the model's name. I considered an out-parameter string next to the bool. A status is easier to pass upward and matches the new Setup signature. The header comment about refusal changes from "false" to "a failure" to match. The face-person detector needs to expose why its Load failed, through load_error, so the SSD path can forward the reason instead of nothing.

I'm also changing the mask_ member from MaskDetector to LabelClassifier. That is probably because the mask model is now loaded through a more general label classifier. I need to check that every place that builds or calls mask_ uses the new type's interface.

The edge cases matter. The defaults in the new struct must equal the old ones exactly, or deployments with sparse configs would change behaviour without notice. The classification_skip_frames lower bound of 1 must survive; I have to confirm the table or the code after the read still enforces it, with a warning. The table's read returns a list of key problems, and those need to be printed, probably as setup notes, not dropped. The "Frames before firing entry event" line should still print. An empty loader reason must still give a readable line with just the model name. The conditions for refusing setup stay as before: no detector, an SSD face model with engine "TFLITE", a detector that fails to load, or no usable "ALIGN" model.

Tests should pin down that a default-constructed FaceSettings matches the old defaults, and that a config setting every key round-trips into the struct. An unknown or mistyped key should come back as a problem. classification_skip_frames of 0 should become 1. Setup with a missing ALIGN model, a TFLITE SSD, or a detector that fails to load should return a non-OK status whose message carries the loader's reason when there is one.